Side sheets in the chat window have a few gaps. On a large window they stay a narrow strip instead of growing with the room. When a sheet closes, keyboard focus does not go back to where the user was. Search fields in sheets have no clear button that a screen reader names. Sheets should widen with big windows, return focus on close, and offer a named clear button as the main search does.

The present animator sizes a sheet only from fixedWidth, fixedHeight and topOffSet, so on a wide screen a list or map sheet stays a thin strip. I am adding an optional widthShare, a fraction from 0 to 1 of the presenting screen's width, which the sheet takes when that is wider than fixedWidth. The sizing code in layOut must take the larger of the two. A share of zero or no value should leave today's behaviour alone.

For focus, present() should remember QApplication::focusWidget() in a QPointer, m_focusBefore, so a widget deleted meanwhile reads as null. Dismissal should hand focus back once the covered controls are re-enabled. Ordering matters in present(): the sheet has to take focus before the covered children are disabled. Otherwise the focused control, on being disabled, passes focus down the window's chain to the side menu. The loop should also skip m_background.

The clear-button helper belongs with the shared sheet helpers, so sheets name it the same way the main search and phonebook do. Tests should check that focus returns on dismiss and that the sheet's width is the larger of fixedWidth and widthShare of the screen.